The JSON from `morvik --info --json` and `--frames --json` describes the same files in two vocabularies. Info uses camelCase (`pictureHeight`, `frameRate`, `audioRate`), frames uses snake_case. `system` is "PAL" in one and "625/50" in the other. The file is `path` in one and `file` in the other. Datecodes carry no zone offset, and info's audio bits are the AVI stream's, not what DV recorded. Neither report has a published schema, and the CSV from `--info` has no header row. Scripts need one documented, schema-backed set of field names and meanings across both reports.

Today `itemInfoJson` builds its object from two layers. First come the list's values under names like `system` ("PAL"/"NTSC"), `height` (the displayed height for DV), `fps`, `duration` (the list's text) and `audio`. Then it adds "the same facts as numbers" under camelCase names: `pictureWidth`, `pictureHeight`, `frameRate`, `frameRateValue`, `durationSeconds`, `audioRate`, `audioBits` and `audioChannels`. The `--frames` records already use snake_case. There `system` is "625/50", the file is `file`, and `audio_rate` and `audio_bits` come from the DV pack. A script reading both has to know two dictionaries, and one of them gives the same word a different meaning.

I'll rename the info fields to the frames vocabulary and have both reports share one block for the file: `path`, `file_size` and `file_date`. This block goes through a helper in the item-info code that every JSON report can call. `system` becomes "625/50" everywhere, and the PAL/NTSC word moves to `tv_system`. `width` and `height` become the stored picture, and the list's derived height becomes `display_height`. List texts get a `_text` suffix, for example `duration_text` and `audio_text`.

Sound is split. `audio_*` is what DV recorded, so 12 bits for 32 kHz, and `avi_audio_*` is the stream's header. Both are useful, and merging them would hide the 12-vs-16 difference. Keeping the old names alongside the new would double the surface and keep the ambiguity. The schemas (info.schema.json and one for frames) become the contract, and the tests check every JSON output against them with `EXPECT_REPORT_MATCHES_SCHEMA`.

Datecodes get the local zone's offset, as the header comment will say. In the tests, the expected value has to be built for the zone the tests run in, and for the recorded wall time itself, so DST is handled. So I'll add a small `withLocalOffset` helper. It reads the wall time with `QDateTime::fromString`, takes `offsetFromUtc`, and appends ±hh:mm. `file_date` should match the file system's `lastModified`. I'll compare it in epoch seconds so sub-second precision and formatting don't matter.

Several edge cases need explicit expectations. A file with a null `dv_type` should give null `aspect`, `tv_system`, `avi_audio_rate` and `audio_rate`. For DV files, `audio_rate` should equal `avi_audio_rate`. Type 1 16:9 NTSC gives `display_height` 405, and type 2 NTSC gives 540 over a stored 480. A type 1 file with `--audio 32k12` gives `audio_bits` 12 against `avi_audio_bits` 16. `tv_system` reads "NTSC" or "PAL", and `system` "525/60" for NTSC. The frames records now carry both `system` and `tv_system`, and `path` replaces `file`.

Other things have to move with this. The peer-comparison table's JSON overrides must change `durationSeconds` to `duration_seconds`. The peer check must read `tv_system` and `audio_text` and also compare `avi_audio_rate` to ffprobe's sample rate. The CSV from `--info` now starts with its column names, and the unreadable-file test should expect that header before the good file's row. I'll also add a test that knows the reports only through their schemas' fields. It runs `--info` and `--frames` on several generated files (wide PAL with 12-bit sound, NTSC, drop-frame, silent) plus the real Sony samples when they are present. It then asks `reportFactsProblems` to find nothing, so the two reports can never drift apart again.